Every run should leave its log closed by exactly one empty line, whether it completed or failed, and a run that logged nothing should not create the log at all. Dump lines are currently written to the file one at a time. They should be gathered and handed to the OS in blocks, and a block the OS refuses must still fail the run.

Right now `WriteDumpLine` puts each line in the dump file immediately, so the file holds "Server: x\r\n" as soon as that line is written. Nothing guarantees a single closing empty line in the log either. A completion line that already carries its own "\r\n" ends in a blank line, but an error path ends without one. I want `RunState` to count logged lines by line break, so "start" followed by a two-line error entry counts as 3. `EndLogWithEmptyLine` then appends the empty line only when the log was written to and does not already end blank. With nothing logged it leaves the log file absent.

For the dump, `LineWriter` gains a block size. `RunState::FlushDump` hands over whatever is gathered and throws `RunError` if the OS refuses. `DumpRun` must call it before logging completion, so "Completed" is never written over a dump that did not fully land. The error path has to flush what was gathered before the error is reported. The tests should pin several things: nothing reaches the file before the flush, a blocked writer on /dev/full raises only at `FlushDump`, the plain writer still raises on the line itself, and the exact log text ends once with "\r\n\r\n".